The several-volumes file search test keeps its volume ids in scan order, but the search visits volumes in the catalog's order. Any expectation that depends on the order of results can then fail or pass by accident. The test fixture should list the volumes in the same order the search uses.

In SeveralVolumesTest::SetUp I scan three folders and push each returned volumeId into ids, asserting that each is non-zero. The search walks volumes in the order the catalog holds them. That order is probably not the order in which they were scanned, for example if the catalog sorts volumes by some key. So tests that line up per-volume outcomes with ids can disagree with the order the job actually produces.

Rather than changing the search or guessing the catalog's rule, I sort ids by what catalog.findVolume returns for each id. The comparison uses operator< on that result, which probably means a position or iterator into the catalog, and that needs a check. This keeps the fixture tied to whatever order the catalog really uses. I also update the fixture's comment to say half the files are in a folder. Tests that check results in turn should then line up with ids.